The login screen hides the navigation bar only once, when its view loads. Coming back from a screen pushed above it can leave the bar showing. The screen should declare once that it wants no bar, and that should hold on every appearance. It should also stop hand-writing teardown and view-model setup that shared code can own.

Today LoginViewController::viewDidLoad asks navigationController() to hide the bar. That happens only when the view first loads, so any later screen that shows the bar leaves it visible when we return. Home, Account, Help and Card each hide the bar their own way, some in viewWillAppear and some with animation. I'll replace this with a setPrefersNavigationBarHidden(true) call in the constructor. The navigation side can then apply the preference on every transition, which a per-controller viewWillAppear override cannot do reliably. The same call goes into the other four controllers.

The destructor exists only to reset disposeBag_ before the views die. Account now uses disposeBag_ too, so that ordering is probably guaranteed centrally, and I'll drop this destructor. That still needs checking in BaseViewController.

I'm also removing the explicit viewModel_->bind() call. I still need to confirm the login view model does its own binding, or the form commands go dead.

Tests should cover:
- the bar staying hidden after popping back to login;
- no subscription firing into destroyed views.